The question screens each carry their own random-draw code: the exam paper throws away a whole set of ten when any number repeats, and the trainer has its own start-question draw. Put these draws in one shared place, keeping exam sets uniform.

Today DrawAreaQuestions fills the ten slots after ExamAreaDraw's first element. It draws each slot with DrawRandomInteger, retrying until the value lies between 1 and count. It then sorts with OrderArrayElements and discards the whole set of ten if any two neighbours are equal. Throwing away the whole set is what keeps every set of ten equally likely, but it wastes draws. The trainer's DrawStartQuestion is a second, separate loop of the same kind. I am moving both draws into screen/random_draws: DrawDistinctItems for the exam paper and DrawStartItem for the trainer. The exam code keeps only the sort.

I am not redrawing a single repeated slot in place. That looks simpler, but I would have to check that it still gives every set of ten the same chance. The shared helper has to promise that every set of ten is equally likely and that all ten numbers differ and lie between 1 and count. The case where count is below ten needs a look, because the old loop could never finish there. The uniformity test for the trainer's start question has to move with DrawStartItem. The exam tests should check that the numbers are distinct, in range and ascending, and that the sets come out uniformly.